Query results are held in memory as one QVariant per cell, row after row. On large results this costs a lot of memory and allocation time. It is worst for texts, where every cell carries its own string. Results should be stored more compactly. Reading a value must still give the same kinds as today: null, integer, real, text, blob, or the driver's own kinds such as Oracle dates. Separately, a cached SQLite statement that gets re-prepared after a schema change must report its new columns rather than the stale ones.

Today ResultData keeps a QVector<QVariant> of cells in row-major order, and Query::value indexes straight into it. Every text becomes a separate QString allocation at fetch time, even when most of them are never read. Query::close and SqliteEngine::run each reset the cells, rowCount and columns by hand. The SQLite engine also reads sqlite3_column_count and the column names before the first sqlite3_step. A statement that SQLite re-prepares on that first step, after a schema change, can come back with different columns, so the engine probably runs on with the old column set.

I'll store each cell as a small tagged record. Integers and reals go inline. Texts (as UTF-8) and blobs are stored as an offset and length into one byte arena. Anything else, such as the Oracle driver's dates, goes into a side list of QVariants. The QVariant is built only on read, in a value(row, column) accessor. A clear() method replaces the hand-written resets and keeps the buffers' capacity. Append helpers let SQLite copy column bytes straight into the arena. An appendVariant covers drivers that still produce QVariants: integer-like and bool types collapse to Integer, float types to Real, strings to Text, byte arrays to Blob, anything else goes to the side list. Integer cells therefore read back as qlonglong. The callers relying on that still need a look.

For SQLite, I'll step once before reading the columns. The cached column names are keyed on the name pointers SQLite hands out, with their text kept alongside. The pointers change on re-prepare, so when they differ I compare the text and rebuild only if it changed. Tests should cover each value kind: real, blob with a zero byte, non-ASCII text, null, integer, and empty text reading as null. Another test should add a column with ALTER TABLE and check that reopening the same query shows the new column.